Today the chart can only be zoomed by dragging a rectangle, and the only way back is the full-view button. During a long recording this is awkward. There is no quick way to zoom the time axis, and no way to pan. You cannot keep watching only the most recent stretch as new data arrives. The value axis is always 0..360, so small variations look flat.

The chart should offer:
- the mouse wheel to zoom time around the cursor, and Shift+wheel to zoom the values;
- right or middle drag to move the view;
- a "last N seconds" follow mode, driven by CheckBoxFollow and SpinFollowSeconds;
- an auto-fit of the value axis to the visible data, driven by CheckBoxFit.

Full view must still reset everything.

Right now ChartPlot keeps a single `zoomed_` flag. When it is set, redraw leaves both axes alone. When it is clear, the bottom axis comes from the page or the data span, and the left axis is forced to 0..`leftAxisTop()`. That single flag is the obstacle. Shift+wheel zooms only the values, and the auto-fit has to drop out when the user touches only the value axis. Neither works if one flag stands for both axes. So I split it into `timeZoomed_` and `valuesZoomed_`. `zoomed()` stays as their OR, so callers keep their meaning, and `fullView()` clears both.

On the time axis, follow mode becomes one more source inside `bottomAxisRange`. It sits after a hand zoom but before the page: if `followSeconds_` is set and the data yields a last-seconds window, that window wins. A manual zoom still overrides it. Calling `follow()` clears the time zoom, so switching follow on actually takes effect.

On the value axis, I add `leftAxisRange(visible, time)`. While fitting, it returns the fitted range over the time in view, and otherwise 0..leftAxisTop. redraw uses it in both places it currently sets 0..leftAxisTop, including the relayout pass that keeps the top margin. If there is nothing to fit, it falls back to the fixed range.

When the user zooms values by hand while fitting, fitting has to end visibly. `zoomValuesByHand` sets `valuesZoomed_`, clears `fittingValues_` and emits `valueFitEnded`. The page unchecks CheckBoxFit under a signal blocker so it doesn't re-enter. Going the other way, `fitValues(true)` clears `valuesZoomed_`.

Wheel events and the middle/right drag go through a `navigate(QEvent*)` helper called from the existing event filter. `panFrom_` holds the drag origin. The helper should look at the plot only for the event types it handles, because some events arrive while the plot is being destroyed. It also ignores wheel events with no vertical delta or outside the axis rect. Any ongoing zoom animation gets stopped first.

The shared math for follow, fit and wheel zoom goes in a separate AxisNavigation unit: last seconds, fitted values, and zoom about a point. That keeps it testable without widgets and is why the header includes it.

Tests should pin down the following:
- two wheel notches shrink the time span and keep the coordinate under the cursor fixed;
- Shift+wheel widens the values and unchecks fit;
- a right drag shifts both axes without changing the time span;
- follow with 20 s tracks the newest 20 s as samples arrive;
- fit brackets the readings well under 360 in height;
- full view returns to 0..99 and a lower bound of 0.